The file commands hard-code their own ids in error messages, and `window.activate` has no test showing it refuses a missing `index`, a string `index`, or an array instead of an object. Every such call should fail with "invalid parameters for `window.activate`: missing `index`".

Today the file family's run functions take only the engine and params. They reach the row form through the `ignoring_row` adapter, so they cannot see their own row. That is why they spell out ids such as "file.new", "file.open" and "file.saveAs" by hand. I'll give each run function the `CommandDef` and use `def.id` in errors, and then drop `ignoring_row`. Functions that don't need the row just leave the parameter unnamed. The two exports share `export_to`, which has no single row, so they keep one fixed word, "file.export", held in a named constant.

The existing tests already cover `index` as 1.0 and -1. I'll add three more shapes: an empty object, the string "1", and a bare array. Each must give the same missing-`index` message. The comment states my expectation that the row's declared parameter rejects these before `activate_window` reads anything. I still need to confirm the dispatcher really validates this way. Inside the loop I'll use SCOPED_TRACE so that a failure names the payload that caused it.